The test suites for the QML types each carry their own copies of the same helpers: the wait deadline, reading every role of a list-model row by name, counting queued calls that reach the application object, and pointing HOME and the XDG config and state directories at a temporary directory. The members' server also keeps its own ten-second deadline. The deadline names are confusing too: in some suites `kWait` is a plain millisecond count and `kWaitMs` is a duration. I want one shared set of these pieces with clear names, so that the suites agree and a change is made in one place only.

This devices test file defines `kWait` as an `int` of 10'000 ms for the QTRY_* macros and `kWaitMs` as a `std::chrono::milliseconds` built from it for the `wait_for*` calls. It also defines a `row_of` helper and a `MetaCallCounter` event filter in its anonymous namespace. In `initTestCase` it sets HOME, XDG_CONFIG_HOME and XDG_STATE_HOME by hand. The two-factor and login suites hold the same copies, and `MembersServer` in the shared support header has its own `kDeadline` of the same 10'000 ms. Nothing is broken yet, but the copies can drift apart. The names are also backwards: the one called "Ms" is the duration, and the plain one is the millisecond count.

The shared header already gives all these suites `Gate`, `MembersServer`, `own_member_signatures` and `own_properties`. I will move the deadline, `row_of`, `MetaCallCounter` and the home setup into it, next to those helpers. I am also fixing the names there: `kWaitMs` becomes the `int` of milliseconds the QTRY macros take, and `kWait` becomes the duration. `MembersServer` then waits on its gate with `kWait` instead of its own `kDeadline`, so every deadline in the tests comes from one constant. The home setup becomes a small inline function that takes the root as a `QByteArray` and derives `root/config` and `root/state`, as the three suites do now. With the `setenv` calls in the header, `<stdlib.h>` moves there too. The two-factor and login suites drop their own include of it. This file still needs a look to see whether anything else here uses it.

The alternative of keeping each file's constants and only sharing the functions would leave the confusing names in place. Renaming here while the suites still define their own would make things worse, with one name meaning different things in different files. Doing it all in one go is cleaner, even though the swap touches many call sites.

That swap is the risky part. In this file every QTRY_*_WITH_TIMEOUT that passed `kWait` now has to pass `kWaitMs`. Every `wait_for_notifications`, `bodies().wait_for` and similar call that passed `kWaitMs` now has to pass `kWait`. That covers the helper `shown_notices`, the device-info upload test and the EOL tests. The duration-taking calls will probably fail to compile if handed a bare `int`, so those mistakes show up at build time. The QTRY macros may accept either form, depending on the Qt version. A wrongly passed constant there might still build and behave differently, so I will go through each QTRY use by hand rather than trust the compiler. The `using` declarations for `kWait`, `kWaitMs`, `MetaCallCounter` and `row_of` go in with the others. That way the call sites keep their unqualified names.

`Gate` in the header also gets a constructor taking an initial open state and a `close()` method. The default stays closed, so the existing `std::make_shared<Gate>()`-style uses keep their behaviour. The login suite also gets a helper for posting a server login. Neither affects this file beyond needing the same header.

No new behaviour needs a test of its own. The point is that the suites keep their meaning: the same 10'000 ms deadline everywhere, the same row contents from `row_of`, the same count of MetaCall events, and the same home layout. The existing checks, such as the exact signal sequences, `calls.count == 1` after the gate opens, and the marker files under the state directory, should all still pass unchanged.